BGZF input (the blocked gzip that bgzip writes) should be inflated member by member on several threads, following `-j`. Output must stay byte-for-byte what a single thread gives, on real genes and on members of any size. Damaged BGZF input must still fail the same way at every thread count: exit 255 and "Error reading file: NAME". Zero padding after the end-of-file member must be read as gzip reads it. If threads cannot be started, the run must fall back to one thread and not abort.

Today gzip input is inflated as one stream. Multi-member files, such as a `cat` of gzip files or bgzip output, are already read in order on one thread. BGZF lets each member be inflated on its own, so splitting the members across threads should speed up large compressed inputs. The risk is that the parallel path drifts from the serial one. Its output must not depend on the thread count, and a truncated member, a flipped byte, trailing junk, or a run of nine zero bytes between two copies must each end in the one error the serial reader gives. I also want trailing zero padding after the empty end-of-file member accepted at every `-j`, because gzip accepts it too.

To test this I need real BGZF data. In the test helpers I'll add `BgzfMember`, which deflates raw, writes the header with FEXTRA and a "BC" subfield holding BSIZE, then appends the CRC and size. I'll add `Bgzf`, which cuts the text into pieces and ends with the empty member. Building BGZF by hand lets the tests choose member sizes: 65280 for full blocks, 777 for many small ones. A member that compresses to more than 64 KiB aborts, because BSIZE cannot hold it.

The tests should pin down several things. The damaged cases at `-j` 1, 2 and 4 give exit 255 and the exact message. Padded BGZF gives the same `.freq` output as the plain file. Output at `-j` 2, 4 and 9 matches `-j` 1 on synthetic and real data. The no-thread fault injection is where the inflater threads are the first threads asked for. There the failure points 0, 1, 3 and 5 should all still give the single-thread output, so a thread that fails to start in either stage degrades the run instead of aborting it.